The engine's error numbers 13, 3021 and 3167, and the "record deleted" message, are copied as bare literals across the windows and the recordset. Give them one shared meaning so callers cannot drift apart. Also, printing should report a value that does not fit its column as a data fault, with its own message.

Today Recordset throws DbError with the literal 3021 for a missing current record, 13 when a stored value cannot be read as its column's type, and 3167 with the same Japanese text wherever a row has gone. The sessions then test e.code() against those same literals, and U1Session and IndexSession build the deleted-row error by hand. One mistyped number or a reworded message would quietly split the handling. So I am putting named codes in an enum beside DbError, keeping the int values the engine uses, and adding a small recordDeletedError() helper so every thrower produces the same message and code. A plain enum converts to int, so code() comparisons and the constructor need no other change.

The print path's isDataFault checks code 0 and the SQLite corruption codes. It needs to accept kTypeMismatch too, and dataFaultText should keep the reader's own reason for that code instead of replacing it with "ファイルの内容が壊れています". A test should confirm that 3167 is still caught in sb_WriteUTbl and sb_WriteUIdx, and that a type mismatch in printing produces the fault text with the original detail.